The checks' findings currently live on a fourth tab of the record form, and the tab title only shows a count when there are findings. The findings should instead be reached from a button beneath the pages, whose text always tells the count, or "无" when there are none. Selecting a finding should show it in full, because the list's columns cut long entries short.

Right now findingsTabTitle builds " 检查结果（n） " as a padded tab label and falls back to a bare " 检查结果 " when nothing is found. RecordForm::recheck re-titles the tab whenever the count changes. Once the findings page loses its tab, that helper has nothing left to name. I am replacing it with findingsButtonText, which always includes parentheses: "检查结果（3）" or "检查结果（无）". The point is that the button says plainly that nothing was found instead of just dropping the count. The button sits outside the tab strip, so I am dropping the padding spaces too.

I am also adding findingDetail. It joins a row's kind and problem, its fields, and its source onto three lines separated by "\r\n", which is what a multi-line Win32 label needs. The explanation "随填写即时更新，不影响保存" moves into the button's tooltip, so findingsNote gets shorter. The test should pin the exact strings for both counts, the detail text for a known row, and the shortened note.